While weighing a deboning batch, the label-reading dialog for quarter labels is sometimes discarded even though the operator never cancelled it, which breaks the accumulated gancheira reading. The dialog should be discarded only when the operator actually presses its cancel button.

In processarLeituraEtiqueta the dialog is deleted whenever it is hidden and its result() equals QDialog::Rejected. Rejected is QDialog's default result, so a dialog that has only been hidden, or closed in some other way, looks cancelled. It then gets destroyed while the accumulated reading in lerEtiquetaQuarteio still expects it. Relying on result() cannot tell "hidden, no decision yet" apart from "the operator cancelled". I want an explicit marker instead. When lerEtiquetaQuarteio creates the dialog, I connect btnCancela's clicked signal so it sets a "cancelada" dynamic property on the dialog. processarLeituraEtiqueta then checks that property, together with isHidden(), instead of result().

I use the dialog itself as the connection's context object, so the lambda goes away with the dialog. One side effect is that closing the dialog with Escape or the window's close button no longer marks it as cancelled, so it stays alive. That probably needs a look. A test should pin down that clicking btnCancela and hiding the dialog leads to its deletion, and that a dialog hidden without that click survives for the next label read.